Every header in the project is included by bare file name, as if all sources sat in one flat directory. The sources are being grouped into subfolders (config, data, engine, hardware, tournament). This file's includes should name each header's folder, so it still builds and readers can see where each dependency comes from.

This file pulls in twelve project headers by bare name: Ansage, DebugLog, Einstellungen, GeraeteRunde, RennHardware, Rennleitung, Rueckfrage, RundenPuffer, Rundensicherung, Rundenvermerk, SlotAnzeigen and SlotWerte. That only resolves while every header shares one directory or the include path lists each folder. Once the headers are grouped into subfolders, I want each include to carry its folder from the source root. DebugLog and Einstellungen go under config/, and the other ten go under engine/. I could instead add every subfolder to the include path and keep the bare names. That would hide which layer a file depends on, and a later name clash would be silent.

I keep the includes sorted alphabetically by full path, so the two config/ entries now come first. The code itself stays as it is. The build setup probably has to put the source root on the include path, and any other file including these headers needs the same treatment. A clean rebuild is the real test. Any header that still resolves only by bare name shows up there as a failure.